Building a report from the asset grid is slow. The report copies whole rows, and for every depreciation column of a row the asset's depreciation is worked out again from its price. The report should produce the same text as the grid, but faster on large files.

Right now the report feed fills each cell through Cells(col, row), and TFormMain turns that into m_model->cellText(row - 1, col). For ColDepresiasi1 through ColDepresiasi5, cellText probably calls Depresiasi::of on the row's harga each time, so one row recomputes the same depreciation up to five times. I want a call that fetches count columns from first into out. The grid interface gets a virtual RowCells whose default just loops over Cells, so other grids keep working without change. TFormMain overrides it: row 0 still goes through the base version, and data rows go to the model's rowTexts. rowTexts computes Depresiasi once per row and formats the five depreciation columns with Formats::nilai(d.tampil(...)). Every other column falls back to cellText. That is better than caching per row, which would need to be cleared whenever the data changes.

A row outside the model skips the depreciation path entirely and takes cellText for every column, so whatever empty text cellText gives out of range still applies. The report feed itself still needs a look, so that it actually calls RowCells. A test should check that for every row and column range, including ranges that partly cover the depreciation columns and rows out of range, rowTexts gives exactly what cellText gives, and that the header row is unchanged.